When the settings file can't be read at startup, the note telling the user about it often appears behind the main window, so the user never notices it. The note should come up in front of the main window and be easy to see. It should still leave the main window usable, and notes shown while the program ends should keep working as before.

Today showNote queues a note and shows it at once if the window is visible and the program is not exiting. showEvent calls showPendingNotes, and each note is created with WA_ShowWithoutActivating. Settings problems are found in LoadSettings, before the main window is shown, so those notes come out in showEvent. That happens before the window manager has activated the new main window. The main window is then activated on top of them, and because the notes never take the keyboard, nothing brings them forward.

I will hold notes until the main window has really been seen, which means shown and active. A seen_ flag is set when changeEvent reports an ActivationChange with the window active. Some window managers never activate a new window, so showEvent also starts a one-second single-shot timer as a fallback that marks the window seen. Marking it seen flushes the queue unless the program is exiting.

Notes will drop WA_ShowWithoutActivating and call raise and activateWindow instead. They stay non-modal and keep the main window as parent, so the main window remains usable.

I considered activating the main window explicitly before showing the notes, but the window manager decides when activation happens, so waiting for it is more reliable. showNote has to check seen_ as well, so a note raised between show and activation still waits. The test should record each note's Show event and check three things: the note's parent is the main window, the main window was visible and active when the note appeared, and the note ends up as the active window.